Logs placed under the running account's own folder, such as its temporary folder, are refused today, because that folder belongs to the account rather than to the administrators. The check should accept a folder that only the running account and administration can write.

Today IsPrivateFolderOf opens the parent folder of the path and asks pfnIsHeldFolderTrusted with FolderTrustLevelOwn. That level requires the owner to be Administrators or SYSTEM, and it forbids write rights to anyone else. A per-user folder is owned by the user and grants that user full access, so it always fails. The folder comment already promises less than the code demands. I could relax FolderTrustLevelOwn itself, but the setup's own folders rely on its strictness. So I am adding a FolderTrustLevelPrivate level. It uses the same forbidden mask as Own, but also treats the process token's user SID as an acceptable owner and writer. IsHeldFolderTrusted fetches that SID only for this level.

Here I switch the call to the new level and reword the comment to "no other account's files". The test should pin down that a descriptor owned by account 1001 with full access for 1001 passes for 1001, fails for 1002, and still fails at FolderTrustLevelOwn.